The `quelm` command-line tool, the simulator and the dashboard each build their `--version` output their own way, so the three programs can drift apart. They should print one consistent "program version" line. The usage text also never says that an option's value may come after an equals sign as well as after the option.

Today `quelm --version` hands the compile-time `QUELM_VERSION_TEXT` macro to `std::puts`, and `quelm-sim` streams the same macro. `quelm-dash` instead uses `VersionLabel()` from the shell's product_info header, which yields the About-box form "Version 1.4.1". Each program formats the line on its own. I am moving product_info into common so the CLI and the simulator can include it, and I am adding `VersionLine(program)` so every program gets the same "name x.y.z" line from the `ProductVersion` fields instead of a raw macro. Here I switch `Main`'s `--version` branch over and add the include.

The simulator is moving to a shared option cursor that accepts both `--out run.qm1` and `--out=run.qm1`. I am adding a sentence about both forms to the usage text. Whether each subcommand parser really honours the `=` form still needs a check. Tests should pin the exact `--version` output of each program and confirm that `--version=x` is rejected where the cursor is used.